The tests for the amount-in-words routine check a scattered handful of amounts, so several entries of its word tables (units, tens, hundreds and the ten-to-nineteen words) are never exercised, and a wrong spelling in one of them would go unnoticed. I want every word in those four tables pinned down by a test, and "one hundred and one" checked as well, since "CENTO" never appears as a hundreds word. The table of individual amounts should stay short, keeping the grouping, scale and currency cases. Checks of how the text is laid out across the two printed lines do not belong in this word-focused test file.

Right now ExtensoTest has three kinds of check. LinesAreFilledOrBroken runs full amounts and compares line1 and line2 against strings padded to 55 and 70 characters with '*' or '-'. GroupsScalesCurrencyAndCentavos walks a table of figures and expected phrases through the words helper. Further checks cover non-digit characters. The table holds things like "0,11", "115,00", "200,00" and one very long "999 999 999 999,99" case. Each of these touches a few words, but nothing guarantees that all of them are reached. TREZENTOS, SETENTA and DEZOITO, for example, show up in none of the expected strings.

What I want is systematic coverage of the four word tables rather than more hand-picked amounts. A neat pattern does this. For a digit d from 2 to 9, the amount "ddd,00" must read as the hundreds word, " E ", the tens word, " E ", the units word, then " REAIS". So eight amounts cover three tables. For the teens, "0,1d" with d from 0 to 9 must give the matching teen word followed by " CENTAVOS ) ". That reaches DEZ through DEZENOVE, using the centavos path so that no hundreds or thousands get mixed in. I keep the exact spacing the existing cases already expect: "REAIS) " with no space before the parenthesis, and "CENTAVOS ) " with one.

Digit 1 does not fit the ddd pattern. "111" would give CENTO E ONZE, which runs into the teens, and 100 is the special word CEM. So I add "101,00" → "( CENTO E UM REAIS) " to the table. That one case covers both the CENTO form and UM as a units word. "100,00" and "100 000,00" stay in place for CEM.

With the loop in place, several table entries become redundant. ONZE from "0,11", QUINZE from "115,00" and DUZENTOS from "200,00" are all reached by the new test. The long all-nines amount mostly repeats NOVECENTOS E NOVENTA E NOVE, which "999,00" now covers. I remove those entries and keep the ones about scales, "DE REAIS", the comma between groups and combined centavos. One point needs care: the all-nines case was the only one with the plural billions word. Before I drop it, I want to confirm that this plural is still checked somewhere, or keep one case for it.

I am taking the 55/70-character line test out of this file. It tests layout (the '*' fill and the '-' break), not the choice of words, and it relies on the filled helper and run() returning line1 and line2. It should live with the layout-oriented tests. I still need to check that an equivalent check exists there before removing it here, so that breaking and filling do not lose coverage. If nothing else uses the filled helper after this, it may be left unused, and that also needs a look.

The new test should pin down every word exactly, including the accented bytes the tables use. No EXPECT carries the amount in its message to show which digit failed. The units, tens and hundreds arrays are indexed by d − 2 and the teens by d, so the array order must follow the digit order exactly.